Reading page facts from a large HTML document is wasteful. Each time the reader meets a script, style or title tag, it makes a lower-cased copy of the whole rest of the page just to find the matching closing tag. A page full of scripts therefore costs roughly quadratic time and memory. Closing tags should still be found case-insensitively, but without copying the page each time.

In ReadPageFacts, skipping a script or style body calls LowerText on html.substr(i) and searches that copy for "</" plus the tag name. The title case does the same with "</title". LowerText builds a fresh lower-cased string of everything from i to the end of the page. It does this for every such tag, which is why pages with many inline scripts get expensive. The search only needs a case-insensitive match. The needles are already lower case: one is a literal, and the other is built from tag.name, which is compared against "script" and "style" and so is probably normalised already, though I should confirm that. So a std::search over the original view, with a predicate that lower-cases only the page character, does the job with no allocation.

I'll add a small FindCaseless helper returning npos on a miss, so callers keep their existing npos checks. It will use AsciiLower from lower_case.h rather than this file's own Lower, which likely should be folded in later. The offset it returns is relative to html.substr(i), exactly as before, so i += end and the title slicing are unchanged. A test should cover closing tags in mixed case such as "</SCRIPT>" and "</Title>", a missing closing tag, and a page with many scripts.